The agent runs as root, and the query log and its own log files are opened for appending by two separate copies of the same open-and-check code. Neither copy refuses a regular file that belongs to another user or that has more than one hard link, so root's rights can end up writing into someone else's file. Both writers should refuse such files, and should keep their current messages for the cases they already refuse.

Today OpenQueryLog and logFileWriter::checkFile each open the path with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstat the descriptor and refuse anything that is not S_ISREG. Only the query log then clears O_NONBLOCK with fcntl; the log file writer keeps it set. The two copies have drifted, and adding the ownership and link checks twice would make that worse. So I am moving the sequence into one function in the os namespace. It also checks that st_uid equals geteuid() and that st_nlink is exactly 1, clears O_NONBLOCK for both callers, and closes the descriptor on every refusal. The log file writer needs st_dev and st_ino, so the function fills in an optional stat out-parameter.

The query log says "<path> is not a regular file" and the log file says "open <path>: not a regular file". To keep both texts, the non-regular refusal wraps a shared sentinel error. The query log checks it with Is() and substitutes its own text, and the wrapped message already matches the log file's. Both files can then drop <fcntl.h>.

A file created by the open itself has one link and our uid, so first use still works. The log file descriptor is now blocking, which probably doesn't matter for a regular file but is worth a look. Tests should cover a FIFO (refused without blocking), a symlink, a second hard link, and, where the test runs as root, a file chowned to another uid. They should also confirm that the query log's non-regular message is unchanged.